When the window closes while a long SQL query is running, the application's exit blocks until that query finishes, which may be never. Closing should interrupt the running query and drop queued ones, so the exit goes on promptly. Worker threads should be waited on only for a limited time.

Today the SQL plugin's exit hook takes all connections out of the registry and lets them go. Dropping the last owner runs the SqlConnection destructor, which calls close() and joins the worker. That worker first runs every queued job, including one that may never end, and all of this happens on the main loop. So I want two operations in the header. abandon() marks the queue closing, drops the pending jobs without running them, and calls sqlite3_interrupt on the open handle. finish(deadline) waits on a condition until the worker reports done, joins it if so, and otherwise detaches it and returns false. The worker has to publish its db pointer under the mutex and clear it before closing. Otherwise interrupt could hit a closed handle.

Plugins get an onShutdown hook that runs after the main loop, and the exit hook keeps the connections alive until then instead of destroying them. finish must handle an already-joined worker and being called from the worker thread itself. The destructor also needs a joinable check. A test should start an endless recursive query, then call onExit and check it returns in under a second. It should then check that onShutdown reports success and that the query answers "interrupted".